Trash folders on btrfs subvolumes and bind-mounted folders are treated as system-internal mounts today, so no item is ever trashed there. The desktop lists these as ordinary user volumes, and a btrfs disk is often mounted only by subvolume. These mounts should count like the disk they show.

Right now isSystemInternalMount ends with a catch-all: after the type, source, mount-point list, prefix and "/.gvfs" checks, it returns true whenever mount.root is not "/". So any bind mount of a folder or any subvolume mount counts as internal. The code's reasoning is that such a mount repeats part of a file system mounted elsewhere. That excludes too much. On btrfs the usual layout mounts subvolumes like "/@data" rather than the whole file system, so a user's data disk can be hidden entirely. The desktop shows a Trash there, so we should too.

I'm dropping the root check outright rather than special-casing btrfs, because bind mounts behave the same way for the desktop. The function now just returns the ".gvfs" test, and the earlier checks still classify the system's own paths. The header comments need the "folder of a file system" clause removed. In the tests, the bind-mount and subvolume cases flip to false, while "/sys/x" and ".gvfs" stay true.